Every message the trace prints is pushed straight out: the console output is flushed after each write, and the log file is flushed after each write as well. When output is redirected, and during long monitoring runs, that means one flush per line, and each message also allocates a fresh string. I want output to be buffered wherever that is harmless. An interactive console must still show each message at once. The log must still hold the whole trace up to any display-library call that crashes or hangs, and nothing may be held back while the program waits.

Right now TraceOutput formats each message through a helper. The helper calls vsnprintf once with a null buffer to measure the text, allocates a std::string of that size plus one, formats again and trims the string. ToBoth formats once and writes the same string to both sinks. StandardOutputSink fwrites to stdout and always calls fflush. The log file's Write builds a second string with a carriage return before every newline, fwrites it and fflushes. So every message costs at least one allocation and one or two flushes.

The per-write flush is there for good reasons. Text has to be on screen before the console is cleared. The log has to survive a crash inside the vendor library. It also has to hold everything written so far if the process is killed mid-run. None of that needs a flush after every line, though. It needs one at specific moments: before any call into foreign code and before any wait. So I add a Flush to TextSink that does nothing by default, and a TraceOutput::Flush that flushes both sinks. Output is then handed on at exactly those points. I could instead give stdout a different buffering mode, but that would not help the log, and it would not make the points where flushing matters explicit. An interactive console keeps its flush on every Write, because that is where the user watches. StandardOutputSink asks the platform whether stdout is a console. To support that, the Windows platform splits a plain StandardOutputIsConsole out of ConsoleNeedsOwnDegreeSign, and the degree-sign check now builds on it.

For formatting, I keep a reusable buffer_ that starts at kInitialBufferSize. I format into it directly. If vsnprintf reports a length that does not fit, I resize the buffer and format again from a va_copy taken before the first attempt, since the first pass uses up the original va_list. A zero or negative length gives an empty view. The view points into buffer_, which is fine, because each caller writes its text before the next Format call. The log's Write can translate line ends without a temporary string: it writes each segment, then "\r\n", then whatever follows the last newline, and records a failure if any fwrite comes up short. The fflush moves into the log's own Flush, which keeps the same failure handling.

The flush calls need a place to live. RunTrace installs an observer for the library-call wrapper, and before each library call its Entering flushes the output. That same hook can tell the platform which call is in progress, so a crash report can name it. The Windows implementations of those new platform hooks can be empty for now. The pauses and sleeps in the run also need a flush in front of them. Those are probably in the monitor and inventory code, and they still need a look.

The test should use a sink that records "write" and "flush" into the fake library's call list and the fake platform's event list. It should then check that the last write-or-flush before every library call, every pause and every sleep is a flush, not a write. The run should go far enough to hit repeated temperature reads.